A short text in KOI8-R, such as the single word "Сталь", gets no reading today. Code page 1251 reads it as "уФБМШ", one small letter followed by capitals. That is only a doubt, the same as a sound unit like "рН", so KOI8-R is never sure. Such a word should be recognised as KOI8-R. Longer words like "Твердость" should be too, while sound text in code page 1251 is still accepted.

At present run_fault checks digit-adjacent grade faults and then, last of all, capital_after_small. For "уФБМШ" only that last check fires. It is a doubt rather than a fault, because sound 1251 text shows the same pattern in "рН", "кВА" and run-together names. So code page 1251 stays in the running, and the KOI8-R word alone is not sure. The telling shape is narrower: a word that opens with one small letter and has no other small letter after it. That is a capitalised word with its cases flipped, which is what KOI8-R and 1251 do to each other. Units of that shape are short, so I require at least four letters and any capital, and return a new ReadingFault, cases_swapped, just before the capital_after_small check. I'd rather not loosen capital_after_small itself, because "БвРЫм"-style mixes must stay doubts.

The new fault needs an entry in the enum, words in fault_words, and the header comment listing faults. The test case "Сталь" should now expect KOI8-R, and "Твердость" should be added. Elsewhere, a KOI8-R reading that is still unsure should be named beside a rival page that reads the text soundly, such as ISO 8859-5 "Предел прочности". A test should pin that both are named.